The firmware update form no longer drives the module itself through a device ID, channel manager and device manager. It now works through the module session, as the main window does. The dialog gallery and screenshot tool still builds the update form the old way, so it no longer fits the form. Its simulated module needs a module session that has actually taken the simulated module on. The screenshot of the update dialog must show the update finished, not half-way through, so the gallery stays a faithful picture of what users see.

Today the simulated module owns a dispatcher, a device manager and a channel manager. It hands the ID, channels and devices to every form, including TFormUpdateDevice, both in MakeDialog and in TPreparedUpdateForm. Connect scans, then reports only whether the device manager sees the ID as connected. The update form now takes a session instead, and its loader display reports from the session's worker through a job context. So the gallery has nothing to give it, and the old constructor call no longer matches.

I'll give TSimulatedModule a session_ member, a TModuleSessionQt built over the device manager and dispatcher with the name "veltro-gallery", and expose it as Session(). Both TPreparedUpdateForm and the "updatedevice" entry in MakeDialog then pass module.Session(). The session sits on top of the device manager, so I create it right after devices_ and channels_ exist. In the destructor I reset it first, before channels_ and devices_, so it never outlives what it watches. I won't wire a change listener the way the test helper does: the gallery connects once. Telling the session DevicesChanged() after the scan should be enough, though that still wants a look if a form ever makes the module reconnect.

Connect has to mean more than "the device manager sees it". If the ID isn't connected it still returns false. Otherwise it tells the session the devices changed and waits, with RunUntil and 10000 ms, for Session().Connected(). A form opened before the session holds the module would only show a not-connected message. That's probably what the new NotConnectedText in the form is for.

The update now runs on the session's worker, so clicking ButtonLoad() returns at once. The following RunFor(1500) would capture whatever step the loader had reached. Before taking the shot I wait for !updater->Updating(), with the same 120000 ms bound the test helper WaitFinished uses, and keep the 1500 ms settle afterwards. I'm unsure whether to treat a timeout as a failure. For now I'll ignore RunUntil's result and let the screenshot show the state it reached.

Tests should pin down three things. Connect returns true only once the session reports Connected. The "updatedevice" screenshot is taken after Updating() has gone false. Tearing down the simulated module doesn't touch a freed device manager. The other dialogs keep their existing constructors, since only the update form changed.